The password page and the command-line tool each turn their options into run settings on their own, and the CLI leans on the GUI page model to do it. An unticked class becomes a 0-to-0 count, and the other characters are blanked when that class is off. Both front ends should share one settings resolution, so that generation and strength figures agree however the options are entered.

Today ReadSettings builds a TPasswordSettings by hand. ClassRange returns a CountRange of 0 to 0 for an unticked class. OtherCharacters is set to an empty string unless ckbOther is ticked. Length, mode and count are copied straight from the spin boxes and the combo box. That encoding of "off" is this model's own choice. The CLI probably has its own version, since it currently includes PasswordPageModel.h. A strength measurement needs "off" to mean the same thing on both sides. So I want a shared ResolveSettings that takes what was asked, an AskedSettings, and decides the final TPasswordSettings once.

ClassRange becomes an std::optional<CountRange>, with nullopt for an unticked class. ReadSettings fills an AskedSettings with the length pair, the four optional classes, the mode and the count, plus tbOther's text passed through unconditionally. ResolveSettings then decides what an absent Other class does with those characters, rather than the page guessing. The class header needs the new include, the file comment and the ReadSettings doc comment should point at ResolveSettings, and the CLI can drop its dependency on the page model.

Tests should pin down that an unticked class on the page resolves like an omitted CLI option. The CLI strength tests compare against MeasureStrength on a default TPasswordSettings and on one with explicit ranges. Tests should also check that typed other characters with Other unticked don't leak into the resolved settings.